The vCard writer tests are spread over many small cases that repeat the same setup. They repeat the same "line is in the output, else dump everything" assertion by hand, and they pull in a strict UTF-8 decoder only to check that folding never splits a character. The same pattern shows up in the reader and import tests. I want the writer tests consolidated: fewer, denser cases that still cover every behaviour checked today, with one readable failure message style. The point is to keep the suite easy to extend and read without losing any coverage.

Right now the writer test file builds `contentLines(written)` over and over and then asserts `lines.contains(...)`. Each assertion has an ad hoc failure stream, usually `lines.join(u'|')` and sometimes nothing. Several tests share the same setup and differ only in the input card and the expected lines. The three upgrade tests are an example: `Version30PreferenceAndPhoto`, `Version21TypesPreferenceAndFormattedName` and `Version21BinaryAndAddressValues` each read an older card, write it as 4.0, and look for particular lines. The escaping tests split the text/structured case from the raw-value line-break case. `PropertyWithoutNameIsLeftOut` is a one-liner sitting beside the layout test.

I'll add one helper, `expectLines(written, expected)`, that checks each expected string is a whole content line. On a miss it prints the missing line and the full written bytes. That gives one failure style everywhere, and the printout is more useful than a pipe-joined list because it shows folding and CRLFs. The upgrade tests then become a table of (input, expected lines) pairs run in one loop. The ENCODING/CHARSET check runs for every case, not only where it happened to be written. That is strictly more coverage than the old split, where the 3.0 case checked ENCODING and the 2.1 case checked CHARSET. The photo round-trip through `binary()` still needs its own assertion after the loop, since it compares bytes rather than lines.

For the folding check I'll stop using `QStringDecoder` with the stateless flag. I'll test instead that `QString::fromUtf8(content)` contains no `QChar::ReplacementCharacter`. A split multibyte sequence at either end of a physical line decodes to U+FFFD, so this catches the same failure with one less include. It leans on the input never containing U+FFFD legitimately. `mixedText` probably doesn't produce it, but that needs a quick look. The `kMaxOctets` bound and the per-length round trip stay as they are.

I'm deleting `LongNoteFoldsAndUnfoldsExactly`. The 0–200 length sweep already round-trips every note length with multibyte characters, and the layout tests cover folded output, so the fold-count check adds little. The raw-value line-break case moves into the escaping test under a name of its own, `X-NOTA`. That way it doesn't collide with the escaped `NOTE`, and the readback assertion can target it. I'm keeping the comment explaining why, and the comment that 4.0 requires FN when the 2.1 card has only N.

`UnknownPropertyWrittenAsRead` gets stronger. Besides checking the verbatim line survives, it pins what the reader parsed: the `X-COR` parameter keeps `azul;claro` as one quoted value, `TYPE` splits into `a` and `b`, and the value stays raw with its backslash. Comparing the reread property to that parsed `x` then means something concrete. The 3.0 writer test also switches to `expectLines`, while its prefix check and the KIND/CLIENTPIDMAP exclusion loop stay.

The reader tests and the corpus import tests get the same treatment in parallel: merged RFC 6350 cases, a `contact(...)` builder and a `column(...)` query helper. Moving `institution` to the end of `Expected` keeps aggregate initialisation in `contact` valid. Any shape that needs an institution has to set the field after construction, so those call sites need checking. After all this, every assertion the old writer tests made, except the fold count of `LongNoteFoldsAndUnfoldsExactly`, should still be made somewhere, and the suite should pass with no change to production code.